List boxes created with the tab-stop style do not honour tab stops. A line such as "W\tW" in a list given stops with lbox_SetTabStops should show the text after the tab starting at that stop, converted from dialog units. Today the stops have no visible effect, so tabbed columns in lists do not line up. Controls in dialogs that have their own font also need pixel coordinates mapped into that font. Screen readers must read list items and combo boxes by their text. Each of these needs a test so it cannot quietly break.

make_list_box builds a QListView, uses the frame flag to remove the border, and sets up the resize mode. Nothing in it looks at the tab-stop flag, flag 57. The view keeps its default delegate, which probably draws a tab character as a small gap or a box. Whatever lbox_SetTabStops stores, the painted text does not show it. The data arrives correctly and only the painting ignores it, so the fix belongs in the drawing path.

I plan to give the view its own item delegate, ListTabDelegate, when flag 57 is set. It splits each line at the tabs and draws each piece at the next stop. A stop in dialog units becomes pixels as stop * base_units(font).x / 4, the same conversion the control geometry uses. One simpler option is to replace tabs with spaces in the model. That cannot line anything up in a proportional font, and the stored text would no longer match what callers put in. Another is a custom model role, but the other views would then have to know about it. A delegate keeps the change inside the list box, and lists without the flag keep the default painting.

There are some edge cases. A line may have no tabs. It may have more tabs than stops, which probably needs a fallback spacing. The text before a tab may already run past the next stop. The stops list may be empty. The delegate also has to take the font from the view, not from a cached value, because the stop position in pixels depends on it.

The test creates a borderless 380-pixel list with the flag and adds "W\tW". It sets one stop of 120 dialog units and computes stop_px from the list's font. It first checks that stop_px lies between 60 and 330, so the check means something at this width. It then grabs the viewport after doItemsLayout and collects the columns of the first row that contain pixels darker than gray 100. The first ink must start before column 30. The first ink at or after column 30 must be within 12 pixels of stop_px. The message prints both numbers so a failure is easy to read. The 12-pixel margin allows for glyph side bearings and the delegate's text margin.

Beside this, I want the existing control test to check more things. In a dialog with its own font, a rectangle in pixels should go through dialog units of the system font and then into the dialog's font. To make the window count as such a dialog, I temporarily set the record's kind to wk_ModelessDialog and dialog_font to true, then set the kind back to wk_TopLevel. I double the point size and check that bb.x is larger than the system units, so the check cannot pass by accident. The rectangle is given as left, top, right, bottom. Ten system units across becomes 40 dialog units, and the expected geometry follows from that in the bigger font. Whether the geometry code already does this mapping still needs a look.

For accessibility, the combo's name must come through name(), not only through accessibleName. A list with one item must show exactly one accessible child, named by that item's text. The tab delegate must not get in the way of this.